Chinese pages saved in code page 936 but written in traditional characters, which GBK can encode, are not reliably recognised as common Chinese in that page. Such text reads dearer per character than simplified text, up to about 14.3 bits on average, which is over the current bar. These pages should be accepted in their own code page. Big5 must stay as strict as it is now, and so must the check that flags single-byte letters misread as ideographs. The corpus test should also report GB pages in traditional characters, so this case stays measured.

CommonChineseOfPage now rejects a sample of at least CommonChineseMinCharacters characters when reading it in the source page costs more than n times CommonChineseMeanCost, which is 14 bits. For Big5 a pass on that cost is enough. For GB the sample must also pass the row checks: enough characters beyond the Hangul rows, and few kana. MaybeSingleByteLetters reuses the same constant the other way round. A sample cheaper than 14 bits a character cannot be single-byte letters from 1251, KOI8-R or ISO-8859-7.

The cause is the single shared bar. GB text in GBK's traditional forms costs up to about 14.3 bits a character, so it fails the 14-bit test. I want that bar raised to 15 bits, but only for GB. For GB the row checks still separate Korean Hangul and Japanese kana that are misread in 936, so a looser cost bar there does little harm. Big5 has no such rows to lean on, and the cost is its only guard, so it keeps 14. That gives two constants, CommonChineseMeanCostGb and CommonChineseMeanCostBig5, checked after the character-count test. It also means reading the cost only once.

Just bumping the shared constant to 15 would be simpler, but it would loosen Big5. It would also shift MaybeSingleByteLetters, whose 14-bit cut-off was set for a different question. That function gets its own constant, NotCommonMeanCost, still 14 bits, so its behaviour stays exactly as it is.

The cost table behind these readings is changing too. Punctuation and full-width letters and digits now share one symbol cost of 10 bits. Letters of other scripts (kana, Greek, Cyrillic, bopomofo) cost 16 bits. Before, punctuation cost 7 and full-width letters 11, so the gaps between the two pages' readings move. The comment above the margin constants now gives these figures. One real character reads at most 2.2 bits cheaper in the wrong page, and two characters at most as cheap. From three characters on, real text reads at least 4.8 bits cheaper in its own page. Over the old table, five characters were needed to reach 8 bits. The comment describes a margin of 9 bits for one character, 3 less for each more, and 2 from four characters on. So OtherPageMarginLeast drops from 3 to 2 bits. OtherPageMarginFirst and OtherPageMarginStep stay at 12 and 3 bits. The code that turns these into a per-length margin is elsewhere, and I should probably check that it still gives the figures the comment states.

Edge cases sit at the boundaries. A GB sample of exactly CommonChineseMinCharacters characters that costs exactly n times 15 bits passes, because the test rejects only strictly above. The same holds for Big5 at 14 bits, since it passes at less than or equal. Samples shorter than the minimum are still rejected before any cost is read. Korean or Japanese text that now comes in under 15 bits in 936 still has to pass the row shares, so that part of the logic keeps its weight.

In the corpus test, the traditional lines are already encoded in Big5 and, after simplification, in GB. They should also be encoded in GB unchanged and tallied apart, under a label like "GB pages in traditional characters". That tally should show these pages accepted only in 936. The existing GB and Big5 tallies should show no new false acceptances in the other page.